The tuning plots' axes should end on round, readable labels instead of wherever the data happens to stop. Time and count axes should step by tidy amounts such as 50. The dB axis should step in 20s and the phase axis in multiples of 90°, with no more ticks than asked for. A flat signal, where low equals high, or a value that is not a number must still give a usable axis rather than a collapsed or broken one. The hand-worked cases should be fixed in tests so the behaviour stays put.

I am adding one small pure function that the plots can share to pick their axis ends. It takes the data's low and high, a target tick count and an optional unit, and returns the start, end and number of steps. The start and end go into an AxisRange with from, to and ticks, and I call the function roundRange. Keeping it free of any widget lets me test it directly in a plain TEST, outside the TuningTest fixture that the other plot tests use. How each plot picks its range today still needs a look in the plotting code, and each plot then has to switch to the new function.

The rule I want is this. Divide the span by the target ticks and round the step up to a "nice" value: 216 over 6 is 36, which becomes 50, and 134 over 6 is about 22.3, which also becomes 50. Then floor the low end and ceil the high end to whole steps, so 3 to 137 becomes 0 to 150 in 3 steps. When a unit is given, the step must be a multiple of it. For phase, −720 to 0 by 90 is 8 steps, which is more than the 5 allowed, so the step doubles to 180 and gives 4. For dB, −37 to 60 by 20 lands on −40 to 60 in 5 steps.

The edge cases are where plotting usually breaks. A zero-width range would make the step zero, so I widen it by 1 on each side first: 100 becomes 99 to 101, and 2 over 6 rounds to 0.5, giving 4 steps. A NaN on either end falls back to 0 to 1. The test should pin from, to and the step count for each of these cases, named so that a failure says which one broke.